The timing wrapper around the audio host and device in this file has to restate every member of the device and host interfaces just to pass each call through to the wrapped object. Only one thing is really customized: timing the output data callback. All the rest is pass-through boilerplate, and it has to be kept in step with the interfaces by hand. I want these wrappers cut down to only what they change, with behavior kept the same. Then adding a method to the interfaces does not mean editing every wrapper, and the intent of the wrapper is obvious at a glance.

Right now `TimedDevice` derives straight from `platform::AudioDevice`. It holds an `inner_` handle and overrides `id`, `name`, `supports`, `default_output_rate`, `configs` and `build_input`, each only to call the inner device. The one override with real content is `build_output`, which wraps the data callback to record into `CallbackTimes`. `TimedHost` has the same shape. It holds an `AudioHost&` and overrides `devices`, `default_output`, `default_input` and `find`, and each one calls a private `wrap` that returns a null handle unchanged and otherwise builds a `TimedDevice` around it. The pass-through code is the cause of the maintenance cost. Nothing here is broken, but any change to the interfaces breaks or silently misses these wrappers.

My plan is to move the pass-through into reusable base classes in a new `platform/forwarding_audio.h`. A `ForwardingDevice` takes the inner handle and forwards every virtual. A `ForwardingHost` takes the inner host, forwards the device-returning calls, and funnels each returned device through a virtual `wrap` hook. `TimedDevice` then overrides only `build_output`, and `TimedHost` overrides only `wrap`. I considered keeping a local macro or helper in this file. That would still leave the forwarding tied to this one wrapper, and other tests or adapters probably want the same base. A shared header is the better home.

The null check needs care. The current `wrap` returns early on an empty handle. If the base host checks for null before calling the virtual `wrap`, the override can assume a non-null device, and a missing default input, for example, stays null and is not wrapped. I have to make sure the base does that check, and also maps `wrap` over each entry of a successful `devices()` result while passing errors through. `build_output` in `TimedDevice` still needs to reach the inner device, so the base must give derived classes access to it, probably through a protected accessor or member. I'll check how `build_output` refers to the inner device once `inner_` is gone. Also, `wrap` is now called from a base-class virtual, so nothing may call it during construction.

Tests should pin down three things. Every forwarded query on the timed device returns exactly what the inner device returns. `devices`, `find` and the defaults return wrapped devices whose output callbacks record times. Null handles from the inner host come back null, not wrapped. Input streams must still not be timed.